At start-up the program launches its metafile helper right after the main window is shown, so launching the helper can slow down the window's first painting. The user sees the window later than necessary. The window should appear first and the helper should start only once the window has been painted. The helper must still be running before the user can reach a question. The start-up benchmark should measure the same order the program uses.

Right now RunProgram calls window.show() and then pictures.StartHelper() straight away. show() only schedules the paint, so the helper's process launch runs before the event loop draws anything. The first frame therefore waits on the helper. What I want is to run StartHelper after the first Paint event the window receives, and after that paint has finished. I'll add a small QObject parented to the window. It installs itself as an event filter, removes itself on the first QEvent::Paint, and queues the work through QMetaObject::invokeMethod with Qt::QueuedConnection. That way the work runs once the window and its children have drawn. It then calls deleteLater. A single-shot timer started after show() would be simpler, but it could still fire before the paint on a slow system, so I'll key the start to the paint event itself. The filter returns false so the paint still goes through. Parenting the helper object to the window means it gets cleaned up if the window is destroyed before any paint. The lambda holds a reference to pictures, which lives longer than the window in RunProgram.

I'll expose this as StartHelperOnceShown(window, pictures) so the startup benchmark can use it too. In the "real" mode it should set it up before show(), instead of calling StartHelper afterwards. A test should check three things. HelperProcessId() is 0 before show(). It is still 0 when the window's first paint is seen. It becomes non-zero soon after that.